The statement log gets its time from a clock of its own, apart from the clock the rest of the date code uses. Tests need a second hook just to pin the log's time line. The log should stamp its entries from the same process-wide date clock as every other date the database layer writes, so one fixed clock governs them all.

Today LogSql reads a private logClock() holding a std::function<QDateTime()>. When it is empty, LogSql falls back to QDateTime::currentDateTime(). It then breaks the QDateTime apart into year, month, day, hour, minute and second, feeds them to encodeDateTime, and formats the result with "dd/MM/yyyy - hh:nn:ss". setSqlLogClock is the test hook. The formatting already follows the process separators, but the time source is separate. I want LogSql to call nowDateTime() from date_settings.h and drop logClock, setSqlLogClock and the header's <QDateTime> and <functional> includes. That removes the duplicate clock and the round trip through QDateTime. Any other callers of setSqlLogClock still need a look.

The tests switch to setDataClock, whose clock returns an encoded date-time. In the dialect test, the fixed 2023-12-25 14:05:09 must still render with the '.' and 'h' separators. The eviction test advances the clock by call / 86400.0 to stand for one second per call, so the first surviving entry is 14:05:11. That fraction has to encode and format to exact seconds without rounding drift across 250 or more calls. Both tests reset the clock with an empty function afterwards. The header comment should say where the time now comes from.